When no program can open a maker page such as the hints, the title menu says so in a dialog and names the file in the game's folder. That path comes from outside the game. If the folder the game was unpacked into has a line break or other control character in its name, the dialog starts a new line partway through the path, and the rest reads like the game's own words. Notices that carry paths or system reasons have the same problem. Outside text should always stay on one line, with each break shown as a visible mark.

Today `MakerPages::show` builds its message from the translated sentence, a "\n", and the raw `file` path. Any newline, carriage return, vertical tab, form feed, NEL or Unicode line or paragraph separator in the folder name therefore becomes a real line break in the dialog. `Notices::next` works the same way: it joins each queued line with "\n" and passes each one through `Text::T` unchanged. A path or system reason in a notice can therefore break into several lines that look like separate lines the game wrote.

I'll add one helper to `ShownText`. It walks the UTF-8 text and replaces every control character (C0, DEL, C1) and U+2028/U+2029 with a single mark, the replacement character that a stray byte already draws as. Letters of any script stay, and so do stray bytes. The existing helpers don't fit. `printable` drops controls silently, which would glue "games" onto the next words and hide that anything was there. It also cuts to a maximum length, which a path should not have. A visible mark tells the player that something sat in that spot without letting it start a line. Working per code point means "\r\n" shows as two marks, and an escape sequence such as ESC ] … BEL keeps its printable middle with marks where the controls were.

Two places use it. `MakerPages::show` marks only the path, because the sentence before it and its own "\n" belong to the game. `Notices::next` marks each line before the `Text::T` lookup, so the game keeps a translation's own line breaks, while a line with no translation shows as it is apart from its marks. The comments on `Notices::post` and on the new helper should say this, so no one later "simplifies" it by marking after translation.

For the menu, the test should pin down the case with a real folder. I'll make a temporary folder named "games\nYour-progress-was-reset" and copy the hints page into it. The audio, fonts, images and ogg asset folders become symlinks rather than copies. Then I point `Assets::packaged()` at that folder as its base. The dialog must name the path with the mark in place of the newline. A guard object resets the base folder when the test ends, even if an assertion fails early. Each case now carries its base and switches only when it differs. I pass the moved folder with a trailing separator (`moved / ""`), probably because that's how the base folder is expected to end. I still need to confirm this against `setBaseFolder`. The existing web-host cases keep the packaged base.

A notice dialog test should cover each kind of break: \r\n, \v, \f, U+0085, U+2028, U+2029, a lone \r, and a mix of ESC, BEL, tab, DEL and a C1 CSI. It should also check that accented and CJK letters and a stray byte come through untouched. For every case the dialog must still fit inside its bounds.